When a read that was bringing pieces often goes silent, the log gets one sooner look, and after that only the period counts. A paused job can have its log rotated just after that look and before its next lines, so the rotation is noticed late. The sooner look, when it finds nothing, should be made once more after the same wait, still urgent, and only then fall back to the period.

Today the `LookTiming` header comment says the sooner look at a chatty read that went silent is made once per silence. `urgent()` returns only `pieceSinceLook_`, which `looking()` clears. So after that look, `wait()` gives the period, and `foundNothing()` doubles it (up to most) when no output arrived. If the job only pauses and its log rotates right after the look, the new log waits a whole doubled period. I'll remember in `looking()` whether the look was the sooner one: pieces since the last look, `gapCount_` at least 3, no back-off, and a wait shorter than the period. When `foundNothing()` then finds no output, I set a look-again flag and skip the doubling. I'd rather not keep `pieceSinceLook_` set, because it drives other logic.

The flag must make `wait()` return the last wait, capped by the period, after back-off. It must also make `urgent()` true so the retry stays ahead of quiet reads. It is cleared by a new piece, by `readStarted`, and by the next `looking()`. Only pace-known reads qualify: the first-period case never sets it because of the `gapCount_` condition. A failure or an unread find clears the sooner state. The test should check a second look due after the same wait and urgent, then the period and not urgent. It should check this only where the wait was under the period. I'll update the header comment too.